The alignment report says which polarity it picked, but not how sure that choice is. Tracks whose low end was phase-turned by a high-pass can leave the polarity nearly a coin toss. Users should see how clearly one sign wins, both in the JSON report and as a warning in the text output. JSON consumers also need to know which layout they are reading.

Today the JSON report documented in this header carries "polarity" and "confidence", but nothing says how much better the chosen sign is than the opposite one. Confidence measures the correlation peak against the strongest other lag, which is a different question. A track whose high-passed sub-bass holds most of the energy can favour the wrong sign over the full band. So the polarity is decided in a narrower band, and the margin in that band is what a user needs. I'm adding "polarity_margin_db": the chosen sign's aligned sum over the other's, in dB, in that deciding band. I'm also defining "confidence" precisely so the two numbers aren't confused.

Because this changes what the report contains, I'm introducing a schema version in the header, starting at 1. The comment states it rises when a field changes meaning or is removed. Unmeasured values stay null, as before. write_json still has to emit the version and the margin. The CLI warns when the margin falls below a threshold. A test should check that the turned-sub-bass case gives the right sign with a margin above 3 dB.